When a CHIRP CSV row holds more values than the header has columns, usually because a value containing a comma was not quoted, the import shifts every later value into the wrong column. Instead, the file should be refused, naming the line and telling the user to quote values that contain commas.

In ParseChirpCsv, a record with fewer values than the header is already refused with a message giving both counts, "只有 N 个值，标题行有 M 个". A record with too many values goes straight through to channelOf via CsvRow. The usual cause is an unquoted comma inside a field such as a comment like "BCL=1, beat=on". The split then pushes every following value one column to the right, so the channel is probably built from misaligned data, or skipped for a confusing reason. Dropping the extra values quietly would hide the damage, so I refuse the whole file, as the short-row check does. The message gives both counts and a hint about quoting.

The test table in ChirpCsv.RefusesFilesItCannotReadNamingLineAndProblem gets a matching case. It is a 21-column header followed by a row whose comment contains an unquoted comma, giving 22 values. The case expects line 2 and the exact message text.